Every time a line is appended to a regular file, the tail of the file is read again to check whether the last line is still unended, so that the new line can start on a line of its own. When this process was the last writer and nothing has touched the file since, that read is wasted work on every append. Appends should skip it in that case. Unended lines left by other programs, truncations and rewrites must still be found and ended exactly as they are now.

Today `append_line` takes the lock, runs `fstat`, and for a regular file always calls `ending_of_last_line`. That call reads the end of the file and returns a line end to prepend when the last line is open. Then `reserve_room` runs and the write loop follows, returning as soon as an error happens. So the tail read happens on every append, even when the previous append came from this same process and ended in a newline. The file lock is also being made cheaper to take, with yields before sleeps and a lazy `fstat`. After that, this read probably becomes a noticeable part of what remains.

My plan is to remember, for each file, the `struct stat` taken right after this process finished writing a line that ends in `'\n'`. On the next append, if the fresh `status` has the same device and inode, the same `st_size`, and the same `st_ctim` down to the nanosecond, the file still ends where I left it, and I skip `ending_of_last_line`. I use the change time and not the modification time because `utimensat` can set mtime back but cannot set ctime back. Any write, truncate or rename by another program therefore breaks the match. The store is a small fixed array of four entries, reused round-robin. A handful of files are appended to at a time, so a map is not worth it. A mutex guards it because appends can come from several threads. I keep it behind a function-local static so it is created on first use.

Recording is only sound under specific conditions. The lock must have been held, because without it another copy could have appended behind my line between my write and my `fstat`. So when `lock.held()` is false, I forget the entry and let the next append look at the tail. I also forget it when the write failed, since `take_back` may or may not have removed the partial line, and when the written bytes do not end in `'\n'`. To make this bookkeeping run, the loop has to `break` with the error saved instead of returning from inside. Non-regular files return before any of it and never touch the store. If `fstat` fails in `set`, I simply record nothing. Any older entry for that file then no longer matches, because my own write has changed its size and ctime.

Entries are keyed by `st_dev` and `st_ino`, and an inode of 0 marks an empty slot. If a file is replaced by a new one that reuses the inode, the ctime will differ, so it gets re-read.

Tests should cover several cases. Two appends in a row must leave two clean lines. If another process appends an unended fragment after my line, the next append must still end that fragment first. Truncating or rewriting the file between appends must also trigger a re-read. An append made without the lock, or one that fails partway, must never let the following append skip the tail check.